Two places in the record-file writer, the cached write path and the fill path that copies a range from another file through a buffer, each carry their own hand-written loop around a positioned write. The loops retry on interruption and turn a zero-byte write into an I/O error. They do the same thing but are written separately, so a fix to one can easily miss the other. I want both paths to share one piece of write-retry logic, with no change in behaviour: the same error mapping, the same handling of short and interrupted writes, and the same test-hook counts.

Right now `RecordFile::write_cached` and `RecordFile::fill` each call `::pwrite` directly. Both retry on `EINTR`, throw through `throw_os_error(errno)` on any other failure, and treat a return of 0 as `EIO`. `write_cached` caps each request at `INT_MAX`, counts every successful write in `cached_writes`, advances `pos_` with an overflow check, and moves its pointer along. `fill` loops over `put` until the whole `step` has gone out at `at + put`. The retry and error logic is identical in both. The only real difference is what each caller does with the count.

I'll add a small file-local helper next to `check_injected_failure` and `kernel_copy`. It writes some bytes at a given position, retries internally on `EINTR`, throws on zero or on an error, and returns a positive `std::size_t`. Because it never returns 0, both callers can make progress without any checks of their own, and the `static_cast` from `ssize_t` moves inside the helper. I want it to do one partial write and not loop until everything is written. `write_cached` has to run `check_injected_failure()` and bump `cached_writes` once per underlying write, and tests probably depend on that count. A helper that wrote the whole buffer would hide those per-write steps. The `INT_MAX` cap stays with the caller, since only `write_cached` applies it today and `fill` keeps its uncapped `step - put`.

One edge case is that `EINTR` retries now happen inside the helper. In `write_cached` that means an interrupted call no longer goes back through `check_injected_failure()` before the retry. That is probably harmless, but worth noting. For tests, I'd confirm that an injected errno still surfaces from `write_cached`, that `cached_writes` rises exactly once per successful write, and that `fill` still writes the full range at the right offsets. A zero-length write still throwing `EIO` is hard to trigger, so reading the code carefully will have to do there.